When the state file named in the window is a FIFO, things go wrong. Saving over it after answering Yes replaces the FIFO with a regular file. Restoring from it blocks for good while it waits for a writer, which freezes the window. Saving should refuse with the usual "Save state" error box, give the reason "Not a regular file", and leave the FIFO in place. Restoring should fail at once and without a message, changing no control.

Right now WriteStateFile goes straight to QSaveFile, which writes a temporary file beside the target and renames it over the path. Whatever stood there, a FIFO or a device node, ends up replaced by a regular file. RestoreStateFile does a plain QFile open for reading. On a FIFO with no writer, open() blocks forever, so the window hangs. Before QSaveFile runs, the save path needs to check that the target is absent or a regular file and return the reason otherwise. The restore path should open without blocking, check with fstat that it got a regular file, and then hand the descriptor to QFile. Checking with stat first and then opening leaves a window where the path can change, so doing the check on the opened descriptor is better. RestoreOutcome can also carry the reason, which the command line wants for its "cannot open the state file" message. The window keeps the restore silent.

The window test should make a FIFO at the state path and answer Yes to the overwrite prompt. It then expects a second message titled "Save state" with the exact text "Error when attempting to save the state: Not a regular file", and lstat must still report a FIFO. After that, a restore from the same path must post no message and leave the filled controls as they were: the first image folder stays "/photos/in/" and the second format index stays 3. Just returning is the real check that nothing waits.